Saving the settings group that is written when the program exits (mark size, import options, window placement, autosave interval) should always produce the same bytes. Each key should sit in a fixed section and order, flags should be written as 0 or 1, and reals should use the usual six-decimal form. Loading the file and saving it again must reproduce it exactly. Nothing today pins this down. A key written from the wrong member, a reordering, or a flag that leaks its raw value would go unnoticed and quietly change users' config files.

The exit-group writer probably sets each key by hand, one call per member. That makes a name-to-member slip easy to make and hard to see. I am moving the single-valued keys into one table. Each entry gives the section, the key, the kind (integer, flag, real, text), a member pointer, and whether the key belongs to saveExitGroup. The exit group is then written by walking that table in order, and load can use the same entries, so read and write cannot drift apart. Keeping separate read and write lists would leave the mismatch risk where it is.

The test has to catch exactly the faults a table can hide. Every value is set away from its default, and every non-flag number is distinct from the others, so a key written from the wrong member shows up as a wrong number. mark_inner is 0 and mark_half is 7, which checks that a flag is written as 0 or 1 (7 becomes 1) rather than as its stored integer. plt_unit and layout_dis are also set, and the expected text leaves them out, which confirms that only keys marked for the exit group are written. The expected string fixes the section order (mark_size, import_set, other_set), the key order within each section, the CRLF line endings, and the six-decimal reals such as 4.125000.

The second half checks stability across a round trip. A fresh Settings loads the file, the file is blanked, and the group is saved again. The result must be byte-identical, which proves load reads every non-flag exit key into the same member that save writes from, and that a flag read as a switch normalises consistently. Blanking the file first means the check depends only on what saveExitGroup itself produces. Other callers of the hand-written writer, and the load path, still need a look to be sure they go through the table too.